The meter variants cover QX613Open but not its cold-water scheme with the third channel switched on. In that scheme the statements show the heats Q1 and Q2 that the pipes carry above the cold water. Because no variant exercises it, that way of reporting goes untested, including on a day with rejected temperatures. Both should be covered.

The variant list builds derived specs with like(), copying a base spec and tweaking fields. QX61ModifM401_00-onepipe is an example that only changes the model. QX613Open has no variant with the cold-water reporting and channel 3 active. I'll derive QX613Open-coldwater-ch3 from it, set status to 0x10 | 0x05, set channel3 to 1 and clear channel3Off. The exact meaning of those status bits is probably the cold-water scheme plus the base's flags, and that still needs checking against the status decoding. Deriving from QX613Open keeps every other field identical, so any difference in results comes from the cold-water and channel-3 settings alone. Writing a new spec from scratch would let unrelated fields drift.

Adding the name to the existing rejectedDay group in ExtraCases is enough to get the rejected-temperature day for the new variant. The known open breaks then need entries under the new case names. These include the mean break in the daily footer, the hourly density break for ItM1Lab, and a negative Q1Lab on 16.11.2021. There is also a summary density break on DSM2Lab under the errors case, which probably comes from a case that applies to QX613Open variants without being listed here. The tests should pin down that these breaks are reported with those messages, and that no other checks fail.